Two problems come up when correcting an invoice's numbers in the invoice grid. The confirmation for using a control number that another document holds, or one far past the counter, defaults to Yes, so a stray Enter accepts it. It should default to No, as the print window does. Edits are also refused when the invoice's series changed elsewhere, even though the grid never shows the series.

CorrijoFilaFacturas builds the invoice as the grid read it from the row values: model, date, number, control, and whether the name carries the void mark. It builds the new values from the edits and hands both to CorrijoControl, asking with Pregunta. With the "su serie" column of ColumnasLista now guarded by serieMostrada, a read row that never displayed the series must say so. Otherwise the comparison refuses the change when `local` differs, and the grid never knew that value. So I set leída.serieMostrada to false here. The print window's path starts from FilaControlListada, which probably sets it according to what that list shows. That is worth a look.

I also switch the callback to PreguntaNo so the risky confirmations default to No, matching Command8_Click. A test should check that a grid edit goes through when only the series changed elsewhere, and is still refused when the control number, void state or date changed. It should also check that declining or accepting the default on the question leaves the row unchanged.